The slice-count choice in TailSegment::sliceTransforms is hard to follow. The rule that FFTW-served lengths keep the finest slicing hides at the end of a compound condition, and the search for the fewest slices runs for those lengths anyway. The 0.7 share is a bare number. The code should state its intent plainly without changing which slice counts result.

Right now sliceTransforms calls dft.setSize (n, steps), sets largestSlice to 0.7 * periodFlops() / steps, and doubles fewest from 2 while fewest stays below dft.getSliceCount() and transformFlops() / fewest exceeds largestSlice. Only then does it check SlicedRealDFT::servesOnOwnPasses (n) before re-setting the size. For a length FFTW serves, the loop does its work and the result is thrown away. transformFlops() is also called on every pass of the loop, though its value probably does not change there. The comment's last sentence is the only place that says why FFTW lengths are left alone.

I'll test servesOnOwnPasses right after the first setSize and return early, with the FFTW remark moved next to that test. The remaining check then only compares fewest with the slice count. I'll compute transformFlops() once before the loop and give the 0.7 share a name, so the comment no longer spells out a number. The outcome should be the same: lengths on our own passes still get the fewest power-of-two count that fits, or stay at the finest slicing if none is smaller, and FFTW lengths keep the count from steps. A test should pin the chosen slice count for both kinds of length, before and after.